The function that converts a packed 0xRRGGBB value to linear RGB puts the same unpack-and-linearise expression three times on one over-long line. It should be tidied so the line is readable and the per-channel work is written once. Behaviour and results must not change.

Linear takes a uint32_t and returns an Rgb built from three calls to ToLinear. Each call shifts by 16, 8 or 0, masks with 0xFF and divides by 255.0. The single line repeats that pattern three times, runs well past the width the surrounding code keeps to, and is hard to check by eye. Other places in the project are being rewrapped for line length too, so this one belongs with them. I'll add a small local lambda, channel, that captures rgb and takes the shift, then return {channel(16), channel(8), channel(0)}.

I'm not adding a helper at namespace scope, because nothing else here needs it. The channel order, the masking and the floating-point division stay exactly the same, and the shift 0 case behaves as before, so results are bit-identical. No callers change. Any existing colour tests probably already pin this down. At most a check that pure red, green and blue map to the right component would guard against a swapped shift.